Folder scanning, path checks and list-file loading talk to the disk directly. Tests and callers cannot choose which filesystem these routines use, so they cannot be run against anything but the real disk. Callers should decide which filesystem the scan, existence checks and list reading go through, and the existing behaviour on the real disk should stay the same.

Today AddFolderTree, IsExistingFile, IsFolder, ListFolderFiles and LoadListFile take no filesystem among their arguments. Each reaches the disk on its own. In the native-path tests they check that odd byte names, such as "bad\xff" followed by "dir" or a list file whose name holds \xe9, still work through the scan and the list loader. I want these routines to take the filesystem as an explicit argument. Passing it in, rather than reading a hidden global or a default argument, makes every caller state its choice. A fake filesystem can then stand in later without touching the call sites again.

Because the parameter carries no default, every caller has to pass FileSystem::real(). That includes these tests, the folder and find-set tests and the bench tools. The expectations stay as they are: the same expected path lists, the same Loaded outcome, the same entries "one" and "two". This pins down that the real filesystem behaves as before for non-UTF-8 names. The encodedLength check needs no filesystem argument.